The old-bootloader warning lives inline in the firmware update check. It tells the user to upgrade the bootloader first and offers a button that opens the bootloader instructions page. Other device flows now being added, such as click upload and factory reset, may need the same warning. It should live in one reusable place, and its wording and button behaviour must stay exactly as they are today.

Right now checkForFirmwareUpdates builds a DialogRequest when oldBootloader is true. The request has an info icon, the title "Upgrade bootloader first", the explanatory text, and the buttons "Bootloader Upgrade Instructions" and "Close". The code shows it through platform.dialogs, then returns. The callback captures platform.browser by reference and opens BuildSettings::bootloaderPageUrl when index 0 is chosen. Because all of this is written inline, any other path that talks to the device would have to copy the whole block to warn about an old bootloader.

I'll move the block as-is into a private MainComponent member, showOldBootloaderDialog, and declare it next to the other private helpers in the header. The update check then just calls it and returns as before. I'm not adding a parameter or changing the text, because the message already fits any flow that needs a newer bootloader. The browser capture stays safe: it refers to the platform's browser, not to locals, so it outlives the function.

Since this is pure extraction, a test should check that the dialog still shows the same title and buttons. It should also check that choosing the first button opens the bootloader page URL, while "Close" opens nothing.